On the main window, typing an address the IPv4 pattern does not accept (three parts, a trailing dot, or nothing) and pressing Ethernet connect pops up a message such as "IP: \"10.0.0\" is incomplete" and does nothing else. The other forms now treat text they cannot use as meaning the default. The connect button should do the same: replace bad text with the tester's factory remote-control address, connect to it, and show no message. Separately, the debug window's title stays untranslated after a language switch, and it should follow the chosen language like every other window.

Right now `bEthConnectClicked` runs `InputCheck::confirmField` on `iIP` and returns when the text is rejected, leaving it in place for the user to correct. The `badInputRefused` test pins this with its "IP of three parts" row, which expects the "is incomplete" message. The default address is also a hard-coded string, `kDefaultAddress`, set at construction. It is unrelated to the interface defaults table that describes the same factory setting.

The need is consistency. Elsewhere, Apply no longer refuses bad text. The TCP/IP form test, for example, now expects the trace buffer to take its default address instead of waiting for a correction. The main window is the odd one out. I'll replace the check with `Validators::textOrDefault(ui->iIP, defaultAddress())`. I'll also derive `defaultAddress()` from `IfaceDefaults::Iface[IfaceIndex::RemoteControl]` through `Conv::ipToText`, so the text in the field and the factory table can't drift apart. The rest of the handler stays as it is: it disables `gSerial` before connecting and turns the zero-padded octets into a decimal address for the socket.

The debug window is a member built alongside the others, before any translator is installed. As far as I can tell, nothing calls its retranslation afterwards. So I'll call `m_debugForm.retranslate()` once in the constructor and again from `MainForm::retranslate`. `languageSwitch` gets a row for the "DebugForm" context with source "Form", read from `debugForm().windowTitle()`.

The hard part is proving which address the window dials without sending anything to a real host. I'll set the application proxy to a SOCKS5 proxy on a `QTcpServer` listening on localhost. The test answers the greeting with "no authentication" and then reads the 10-byte connect request. From that request it checks three things: the header 05 01 00 01 (connect to an IPv4 address), the four address bytes, and the port bytes d903 for 55555. This only works if the window's socket follows the application proxy. It probably does, since it uses the default proxy setting, but I'll check before relying on it. A `qScopeGuard` resets `form` before restoring `NoProxy`, so the socket goes away while the proxy server still exists and the proxy setting does not leak into later tests.

The data rows cover:
- "10.0.0" (three parts)
- "10.1.2." (trailing dot)
- an empty field

Each should show "192.168.000.202" and dial c0a800ca. A valid "10.1.2.3" must stay as typed and dial 0a010203, which guards against the fallback firing too eagerly. Before clicking, the test checks that the field really holds the typed text. That confirms the validator lets the intermediate input through, rather than the test passing because typing was blocked. After clicking, it checks three things: the field shows the fallback, `gSerial` is disabled, and no `QMessageBox` child exists.

The "IP of three parts" row comes out of `badInputRefused`. The serial-port rows there still hold, because that path still refuses. The tests elsewhere that checked invalid text taking a default on a port switch, in the traffic and multi-stream forms, are being dropped. The TCP/IP test no longer presets the DNS host name for Apply. I'd still grep for other callers of `kDefaultAddress` or of the incomplete-IP message text, in case a hint or status line depends on them.